The global worker pool has two gaps. Long, low-urgency work can occupy every worker, so a short foreground job, even one of the lowest QoS, waits behind it and the app feels frozen. A job that throws is not handled well: it should not take down its worker, its failure should be logged with the job's name, and the caller should get a chance to react. Serial queues should behave the same way, with a synchronous call handing the exception back to its caller. Callers also need a way to wait for the pool to go idle that gives up after a time limit.

Today the pool probably treats all work the same apart from QoS ordering. If a set of long jobs fills every worker, nothing else runs until one of them finishes, however urgent the newcomer is. QoS cannot fix this. It orders the queue, but it cannot take back a worker that is already busy. So I want a separate notion of which lane a job belongs to, apart from its priority. Jobs on the background lane may hold at most `backgroundLimit()` workers at once, and the remaining worker stays free for foreground jobs.

The limit is one less than the worker count, but never below one. With four workers that is three. With a single worker it must still be one, or background jobs would never run at all. The lane cap has to win over QoS. A waiting background job at `userInteractive` must not take the reserved worker, while a foreground job at `QoS::background` must start at once. When the dispatcher picks the next job, it should skip background-lane jobs while the cap is reached and take the highest-QoS foreground job instead. A background job that is not yet running stays queued and starts when a background slot frees, not when the reserved worker goes idle.

For failures I would rather catch inside the worker loop than ask every job to guard itself. Each `Job` carries a `name` and an optional `onError`. The pool takes an optional error sink in its constructor that receives the job name and a message. A `std::exception` reports its `what()`. Anything else reports a fixed text, "excepción desconocida". If `onError` itself throws, that failure is caught and reported under the same job name, so one bad job can produce two log entries and the worker still moves on. Plain `async` calls go through the same path. The default sink probably writes to the existing log, though I still need to check what that facility is.

`SerialQueue` needs the same care, but it has two callers with different needs. A throwing `async` task has nobody to report to, so it is caught and the queue carries on with the next task. `sync` has a waiting caller, so the exception should be captured, perhaps with `std::exception_ptr`, and rethrown on the calling thread after the queue is released. A later `sync` must then still work.

`waitIdleFor(duration)` is the bounded form of `waitIdle`. It returns false if work is still queued or running at the deadline and true once the pool drains. It should share the condition that `waitIdle` uses, so that both agree on what idle means, including jobs whose error handler is still running.

The tests use a small gate that jobs block on until it is opened. One test fills the four workers with background-lane jobs and checks that only three of them get in. It then checks that a foreground job still completes, which would hang if the lane took every worker, and that the fourth long job is still waiting until the gate opens. A one-worker pool must run three background jobs. The failure test throws a standard exception, an int, and an exception from inside `onError`. It checks the two answers, that the next job runs, and the four log entries in order. The serial-queue test and the timed wait, first false and then true after release, cover the rest.